Subtitle searches for playlist files need to say which media they are for. For any file in the playlist, local or torrent, the player should report a stable scope (info hash or file identifier), the file index, candidate names from the file name up through enclosing folders and the torrent name, the size, and the playlist scope. Subtitle lookup and matching rely on this.

The player model handles local folder playlists and torrent playlists, but I want one query, subtitleMedia on a FileInfo, that gives a subtitle search everything needed to identify the file. For a torrent the scope is the info hash and the file index is the torrent's own index. The names run from the file name through the enclosing folders ("Show") and end with the torrent name, and the size is the file length. A local playlist has no torrent, so each file is its own scope: LocalMediaItem::fileIdentifier of the file URL, with index 0. The names there are the file name and its folder. In both cases playlistScope is kept separately, so a subtitle can still be tied back to the whole playlist.

The test for the local playlist should ask about the second entry, ep2.mkv, not the file that is playing. That proves the answer depends on the file passed in and not on the current one. The torrent test needs the same checks. It also needs to open the player before the metadata arrives: the engine pauses a torrent that has no window and loses its peer. Before finishing, it should wait for seeding so that later windows play from disk. I should also check that playlistScope() returns the value the test compares against.